There is no undo history that names what the user did. Each action that writes to the books should show a readable label, such as "新增 #12 午餐 35.50", so the user can see which action undo would reverse. Adding an entry needs such a label too, and today it has none.

Today postEntry opens a plain db::Transaction(c). Nothing records what the action was, so an undo list has nothing to show for it. The Transaction class is getting a constructor that takes a label. The bare one stays for work the user did not do, like making the books or demo data. So postEntry has to pass a label. changeEntry needs the same shape of label, so I am writing one shared helper, actionLabel(verb, entry), declared in the header. The other way would be to build the string inline at each call site, and that would let the two formats drift apart.

The helper joins the verb, "#" plus the number, the trimmed category, and the amount. If the amount is a plain number it goes through moneyTrimmed, so "35.50" reads the same every time. Anything else is shown as typed. A test should fix the exact label text for both kinds of amount.